The test server harness can run SQL against a server's database and read back text, rows or an integer, but it cannot show how SQLite plans a query. We need that so tests and benchmarks can check that the card's value lists and the duplicate lookup use their indexes, and do not scan a register of a million patients. We want the planner's steps for a given statement, one per line. The statement may contain the protocol's inlined parameters of the form ":(…):", and those should count as unbound parameters, the way the planner sees them.

At the moment QueryText opens a Db on dbPath_, prepares the statement with sqlite3_prepare_v2, throws "SQL failed: " plus the error message if preparing fails, steps once and finalizes. A plan query needs the same prepare and the same error handling. Rather than copy that block, I'll move it into a Prepare method on Db that returns the statement and leaves finalizing to the caller, and have QueryText use it. The new QueryPlan prefixes "EXPLAIN QUERY PLAN ", steps through every row and joins column 3, the detail text, with a newline after each. It has to finalize the statement and return the joined string.

The tricky part is the inlined parameters. The protocol writes literals as ":(…):", which SQLite cannot parse, so each one needs replacing with "?" before preparing. An unbound "?" is also what the planner sees when the client really sends a query, so the plan stays honest. The body can be a quoted string containing ')' or doubled quotes, so a simple "up to the next paren" match is not enough. I'll use a static std::regex that takes either a single-quoted string with '' escapes or a run of non-')' characters between ":(" and "):". One edge case: a body that is not quoted and contains ')' would not be matched, and the prepare would then throw. That seems acceptable for test SQL. The header comment should say that parameters stay unbound.

For the test, a server started over a database whose sqlite_stat1 rows for IndexPatientsTrim* were deleted should have all six back after the next start. The plan for each "SELECT distinct trim(col)" should name IndexPatientsTrim<col> and contain no "TEMP B-TREE". The benchmark can print plans through the same method.